No test covers `game.fluid_id` after it is shared through `game.export`. When mod "q" calls the lookup it got from mod "p", a name like 'brine' should resolve as "p:brine", the mod the lookup was made for, and not as "q:brine". Mods pass functions to each other this way, so this behaviour should be pinned down.

The FluidIds test checks that lookups follow the last id table handed in and that bad arguments report a clean error. All of that is from the lookup's own mod. Meanwhile I'm changing how values cross between mods. Today each view's `__index` and `__pairs` are closures (ViewIndex, ViewPairs) that each carry a copy of Faulted in a userdata of their own. Views are made on every table-field read, so each read leaves userdatas with finalizers for the collector to run. I'm factoring `push_object` and `object_at` out of `push_closure` and sharing one Faulted holder per state through a named registry entry. `__index` and `__pairs` become plain C functions with the holder as a fourth upvalue, which means `view_at` needs a larger stack check.

A function passed through exports probably goes through this crossing code. So I want a test that shows a crossed function still runs in its maker's context. The test loads "p" exporting `game.fluid_id`, makes "q" depend on "p", then sets both "p:brine" as 4 and "q:brine" as 6. With distinct ids, answering for the wrong mod gives 6 instead of 4, rather than a nil that could hide the mistake. The ids are set after both mods load, so the lookup has to read the current table at call time.